The private flow routine of the SerifBox text box reports success or failure as a true/false result. Completion is already announced by the flowEnded signal, so that result adds nothing, and the comment next to the declarations is wrong. It says the page wait also gives up when the box is stopped, but that is not when it gives up. Wanted: the private interface says truthfully what each routine reports, so later edits do not rely on a result that means something different.

Today `flow` returns false in every abandon path: when `stopped_` is set at the top of a page or a cell, when `self` is gone or `flowStillOurs(generation)` fails after `flowText` or `charWait`, when `waitPage` returns false, and when the page-turn loop sees `stopped_`. It returns true in one place only, after it has settled the cursor, set `stopped_` and emitted `flowEnded`. That success is already announced by the signal. The header comment covers both `flow` and `waitPage` and says each returns false when the box was deleted, stopped, or taken over by a newer Play. But `flow` checks `stopped_` itself after `waitPage` comes back true, which suggests `waitPage` reports only deletion or takeover.

I could keep the bool and fix the comment. But a result that duplicates `flowEnded` invites callers to branch on it and drift from the signal. So I am making `flow` return void. Every early exit becomes a plain return, and the control flow and the points where it checks `self` stay the same. `waitPage` keeps its bool because `flow` really depends on it. Its comment will name only deletion and takeover, and `flow` gets its own comment describing when it stops.

Any caller that reads `flow`'s result still needs a look and must be changed to rely on `flowEnded` instead. The behaviour should not change, so tests should confirm that `flowEnded` fires exactly once when the text finishes. It must not fire when the box is stopped mid-page, stopped while waiting at a page turn, or superseded by a newer Play. A box deleted from a `flowText` handler must end the flow without touching freed state.